The board panel under the board picture shows flat grey edges. It should sit inside a lowered 3D bevel, dark grey along the top and left and white along the bottom and right, so it looks sunk into the window. A test should check the bevel.

The board panel `Plocha` fills itself with grey and places `Image3` at (1,1) with size 394×390 inside a 396×392 panel. That leaves exactly a one-pixel rim on every side that no child covers. Today nothing draws into that rim, so the frame reads as plain background. I want the panel's own paint handler to draw a lowered bevel there. The shadow, mid grey (128,128,128), goes on the top and left edges, and white goes on the bottom and right. The shared 3D frame helper is probably the right tool, and it still needs a look. Doing the drawing in the panel's paint handler, not in a wrapper widget, keeps the geometry and the stacking of picture, holes and pegs as they are.

For the test, I extend the existing grab of the panel rather than writing a new test, because that grab already checks that the picture lies where the hole shapes expect it. I rename the test to say so. I sample the middle of each edge: (0,100), (100,0), (width−1,100) and (100,height−1). I avoid the corners, where the shadow and highlight colours meet and the result depends on drawing order. The picture-stripe comparison must still pass, which shows the bevel does not push the picture off its holes.